Country lookup by code with a position hint, called thousands of times per game day, still packs the requested code into a numeric key even when the hinted country is the right one. Lookups that follow country order should skip that cost.

Today, the hinted getCountry falls back to the plain string lookup when the code is longer than MAX_KEYED_CODE or there are no countries. Otherwise it computes codeKey(code) up front, then scans countrykeys starting at the hint, which resets to 0 when out of range. When callers walk countries in order, the hint is almost always right, so packing the code is most of the work. I'll keep the original codes in a countrycodes vector, filled in buildCountries at the same index as countryorder and countrykeys. Then I compare the hinted entry's bytes in place, checking length first. On a match I return countryorder[i] and move the hint to i + 1, wrapping to 0 at the end. Only on a miss do I compute the key and run the existing scan.

Tests should cover in-order lookups returning the right country with the hint advancing, wrap-around after the last country, a wrong hint falling through to the key scan, an out-of-range hint, and codes that share a prefix but differ in length.